The emulated RFC library can delay, refuse a logon, or report a communication failure, but it cannot make the host process die the way an operator's forced kill does. We need a per-system setting that ends the whole process, abruptly and with no cleanup, at logon or at a call. This lets tests check how callers handle a process that simply vanishes.

Today Logon runs the open traces, sleeps for logon_delay_ms, and then, if error_handler is kOpen, returns a communication-failure outcome. RfcInvoke does the same at call time with delay_ms and InvokeFault. Every fault path returns control to the caller, so nothing imitates a killed process. I am adding a process_ends setting of type HandlerPoint, read through the same open/call/never parser as error_handler. The new check goes right after the delay and before the error check, so that a delay still takes effect first. The other entry file gets the same checks in OpenSystem and RfcReceive.

The exit has to skip atexit handlers, library unloading and buffered output. On POSIX that means _exit, and on Windows TerminateProcess on the current process, with status kEndedStatus = 1 to match "taskkill /F". Plain exit() or a thrown error would run cleanup, which is the wrong behaviour. The function is declared [[noreturn]]. A test should start a child process with process_ends=open and another with process_ends=call, then check exit status 1 and that no journal line written after that point appears.